When a batch run keeps nothing of its wave, because it only reports or because saving the campaign fails, its reconciliation report still says "Created wave" and that unmatched source questions and responses "were added as new campaign" items. A refused or stopped run already says what it would have created and that none of it was kept. Report-only runs and runs whose save fails should read the same way: what they would have made, and that nothing stays. Otherwise the report tells the user something that is not true of the campaign file.

Today ReportAdditionsTakenBack sits in the anonymous namespace of this file. ReconcileWave calls it only when the run's result is false, when the run stopped and was taken back whole. It swaps the Heading1 lines for unmatched source questions and responses for their "not added" wording. It matches whole heading paragraphs only, and source text is escaped, so no source text can produce a match. A report-only run, or one whose save fails later, has a successful result. Its report keeps "were added" and its title lines keep "Created wave". The caller's m_batchRefused flag covers only the refusal path.

Those later outcomes are decided by the application after ReconcileWave has returned. So I don't want to move that knowledge into ReconcileWave. Instead I'll make the rewrite callable from outside. I'll rename it ReportAdditionsNotKept, move it out of the anonymous namespace into pelko_wave, and declare it in the header with a comment saying what it is for. ReconcileWave keeps calling it for a stopped run. On the application side, m_batchRefused becomes m_batchKeptNothing. It is set for a refused run, for a report-only run, and before writing the report after a failed save. WriteReconciliationReport then uses the "would have" title lines and the "none of it was kept" line. The application also includes the reconciliation header, probably so it can apply the heading rewrite to m_batchReport when nothing is kept. I still need to check the exact place where that happens.

Calling the rewrite twice does no harm: once the headings are replaced, the "added" heading no longer matches. Tests should pin down the following. The report-only report contains "Would have created wave", the "None of it was kept" sentence and "would have been added as new campaign". It contains neither "Created wave" nor "and were added as new campaign". The failed-save report also says "Would have created wave" and contains no "Created wave".